TextReader's four scalar readers, ReadLong, ReadUnsigned, ReadFloat and ReadDouble, are four copies of one routine. Each skips blanks, parses, checks that the number ends cleanly, restores the position on failure, and notes reaching the end of the text. They differ only in the C parsing call. A fix or rule change for number reading has to be made four times and can drift between them. I want one shared body behind all four, with the same public calls and the same results: accept, reject and leave the position untouched, or report the end of input exactly as today.

Each reader works the same way. It saves `pos`, calls SkipBlanks, and fails if nothing is left. It then parses from `text.c_str() + pos` into `end` and computes `after`. If nothing was consumed (`end == begin`) or EndsWell rejects the position, it puts `pos` back to the saved start and returns false. Otherwise it moves `pos` to `after`, calls HitEnd when that reaches the end of the text, writes `value` and returns true. The only real differences are the parsed type and the function: strtoll or strtoull with base 10, strtof, or strtod. The two integer versions also clear `errno` before parsing and the floating ones do not.

I plan a private member template on TextReader. It takes the target type and a callable with the shape of strtod, `(const char*, char**)`, and returns the parsed value. The four public readers become one-line wrappers that each pass a lambda. I prefer a lambda to a plain function pointer because strtoll and strtoull take an extra base argument, and a lambda fixes the 10 without any wrapper functions. A switch on type or a chain of overloads would keep the duplicated control flow that I want gone. The template is used only in this source file, so defining it there is enough. The header gains only its declaration next to SkipBlanks and HitEnd.

One small difference appears. `errno = 0` now also runs before strtof and strtod. That seems harmless, but I should check whether any caller reads `errno` after a float read. On failure `value` is still left alone, and the start position is still restored when a parse is rejected, even after blanks were skipped, though not when only blanks remained. The unsigned reader still accepts a leading minus through strtoull, so a negative number wraps. That matches the serializer's "%u" comment. The serializer's per-type Read functions repeat the same type-check-then-read-then-report pattern, and I will fold those into a matching helper at the same time.

Tests should cover each reader with a valid number, a number followed by disallowed characters (false, position unchanged), and blank-only or empty input (false). They should also cover a number that ends exactly at the end of the text, which must trigger HitEnd, and a negative value through ReadUnsigned to pin the wraparound. A float and a double value should round-trip through the writer to show nothing changed there.